The guide has no view of what is on air right now. A user who wants to know what is running at this moment has to open the grid and search through it by time. The wanted view is a "Teď běží" page. It should be reachable from its own tab and from the tray. It should list the running programmes with links to their details and a way back to the list. While it is in front, it should keep up with the clock's minutes, so that programmes which have ended drop off the list.

The window test file covers the tabs, prepared grids and the day choosers rolling over at midnight. Nothing in it exercises a "now" panel, so I am adding a window test alongside the controller work. The controller gains a Now case in switchTab. Detail links now carry an origin (grid, search or now) in place of the old fromSearch flag. Leaving a detail has to return to the Now page with its scroll position restored. The minute refresh hooks into DownloadHost's dayCheckDue signal, which already drives shiftDaysIfChanged. I reuse that signal so I don't need another timer. The controller remembers when the Now page was last shown and clears that whenever a detail or help page replaces it, so a tick never overwrites a page the user has navigated to.

The test picks a Markíza programme from the fixture that runs across 10:00 today. It clicks Command12_4 and checks several things: the current panel is Now, the tab button is white, and the page links to vypisinf.htm?ted=true&id=<id>. It then opens the detail and checks for the zpet.htm?ted=true back link. It follows "Zpět" and expects the "Teď běží" heading again. Next it fixes the clock at that programme's end minute and calls tick(). The programme must disappear, which pins down that the end bound is exclusive and that a refresh really happens. Finally it switches to another tab, hides the window and triggers the tray's now action. The window must reappear on the Now panel.